The main value labels still repaint through the label's own drawing for every new reading. Each time, the large digits' outlines are filled and the drop shadow is blurred again, and on the device this costs too much of a measuring cycle. When every character of a new reading has already stood at the same place, the reading should be put together from what was drawn before, without the label repainting itself. The result must look like the toolkit's drop shadow to the eye. A label that paints a background of its own may keep taking the normal path.

TValueShadowEffect already blurs only around the painted pixels instead of the whole label. Its test builds a panel in grabValue, puts the text on a label with either the toolkit's QGraphicsDropShadowEffect or our effect, and requires the two grabs to be identical. That panel's sheet sets "background-color: #032343; color: white" on the panel, and that sheet reaches the label too, so the label paints its own background. The header now says the effect will draw a plain-text label character by character. Each character image and its shadow are taken from the label's own drawing the first time that character stands at a given sub-pixel position. The test has to follow that design.

The root cost is that every reading still goes through QLabel's paint. Large glyph outlines get filled and the shadow gets blurred, even though the digits themselves rarely change shape. Caching whole frames would not help, because readings change every cycle. Caching per character, keyed on the character and the fractional parts of its origin, lets a new reading be composed from pieces. The catch is that composition is not exact. Where two characters' shadows or edges share a pixel, the result can be off by a step compared with drawing the text at once. So the existing exact QCOMPARE against the toolkit grab becomes a PSNR check of at least 50 dB, which is far below anything a user would see.

I am turning the helper into a TValuePanel struct that keeps the panel and label alive, so one label can be grabbed again and have its text changed. The shadow is parented to the label, because the effect finds its label through its parent. A flag picks between the old all-widgets sheet and a sheet that confines the background to the panel with an object-name selector. In the second case the label gets a top-to-bottom gradient colour and DejaVu Sans, which is probably how the views' main values look. Grabs are converted to RGB32 so the pixel comparison does not depend on the grab's format.

The rows need to cover the edge cases of character composition. They include a reading with a minus sign, the "OL" no-value text, a size probably under the glyph cache's threshold, centred and right alignment, digits touching the label's edges, and a wider blur radius. The old rows keep the label-background path and must still match. Every row also grabs twice and requires the second grab to equal the first exactly, because the second draw comes from the images kept the first time.

A second test pins down the point of the change itself. I grab "23.0417", then "23.0391", then install a paint-counting event filter on the label and set "23.0397". Right-aligned and of the same length, every character of that last reading has stood at its place in one of the earlier two. At the home, two- and four-channel sizes the label must receive no Paint event. A label with its own background must still be painted through. In both cases the result has to match a fresh toolkit grab within the same PSNR bound.

Elsewhere, the controllers should stop resetting identical sheets and graphics effects. A sheet that is set again restyles and repaints the label, and that would defeat the cache. That is why setStyleSheetIfChanged exists and why the dimming effect is kept on places that are already dimmed. The effect also bounds how many character images it holds, so memory stays limited across many positions.